The colour dialog's test hook is a single process-wide answer. Every test has to remember to clear it afterwards, or a later test silently gets a scripted dialog instead of a real one. Scripting should belong to one dialog component and go away together with the window that owns it.

At the moment, TColorDialog::setScriptedAnswer writes into a static Answer held in an anonymous namespace, and Execute checks that shared answer before it shows the real modal dialog. Because the answer is shared, this test's cleanup() has to reset it with an empty answer before it destroys the window. Other tests do the same by hand, and forgetting the reset lets one test's script leak into the next. The fix is to keep the answer in a member, m_scriptedAnswer, so that setScriptedAnswer becomes an instance call on the form's ColorDialog1.

With that in place, destroying the window drops the script along with the dialog, so cleanup() only needs to call window.destroy(). The pick helper then scripts window.form->ColorDialog1, because that is the dialog the box opens. Callers elsewhere, such as the benchmark main and the codefield and unit1 tests, move to the instance call in the same way. The header probably needs the member and a non-static setter, and that still needs a look.

A test should confirm that a script set on one form's dialog takes effect only there. It should also confirm that a new window created in init() starts unscripted, so the real dialog path would run.